Ordering a drawing with tens of thousands of elements takes too long because everything runs on one thread. Long drawings should use a second thread. The program must not change: a long drawing has to come out exactly as the same paths would as a short one. That includes the awkward case where a turned-round element's written line does not read back as its point.

Today the ordering code does everything on one thread. Building the end-point index, ordering the elements, writing the program and working out each closed path's outline and nesting are all serial, and on long drawings that is the cost. I want work split between two threads above a size threshold, and a second thread writing the program while ordering goes on. The danger is that output starts to depend on size. The writer checks what it writes, and that check can fail when an element is turned round. In that case the long drawing has to be ordered again from a clean state. So the index needs a way to put every removed element back, and the writer needs a way to drop what it has written and go back to its opening lines. The new path and endpoint state must also be cleared.

The test should force that failure. I can use a start line whose words say X5 but whose comment, set up through rows 70 and 71 as parentheses, holds X7 before them. On a short drawing, which has one filler, the turned line should come out as "G01  X5 Y0 " with the comment gone, and the path should go on from X5. The long drawing uses 40000 fillers, enough to cross the threshold. It must be longer than the short one and match it line for line, except for the last two lines of the short output, which probably differ because the drawings differ after the head paths.